When a button is disabled, it looks exactly the same as when it can be tapped, unless it was given its own picture for the disabled state. For example, after the tutorial's first floors, the raffle screen's next-floor and replay buttons lead nowhere and ignore taps, yet they look live. Players should be able to see that a button will not answer. A disabled button without a disabled picture should look faded, and the end-to-end tutorial test should check this on those two raffle buttons.

Today a button works out its draw tint from the press state only. It dims when highlighted and is white otherwise, so a disabled button with no disabled-state picture draws at full strength. I'll extend that tint so that a disabled state fades the fallback image and background to a partial alpha. Pictures the button owns for its current state keep drawing as they are. Fading the whole view with alpha would also fade the title and fight any alpha callers set, so I keep the fade on the same path the press tint already uses. Some screens disable buttons they still want looking normal, or want to take taps for a "locked" message. The tower choice and the call tabs are like this, so they should probably stop using setEnabled and show the lock their own way. Their tests then check the greyed colour or a tab-enabled query instead of isEnabled.

In the tutorial flow test, I want to assert that the raffle's nextButton and rebattleButton are disabled. I also want to check that each is really drawn lighter. For that I snapshot the button headlessly, once forced enabled and once disabled, with a layout pass after each toggle. I sum the pixel alpha of each snapshot and compare the two. Then I restore the button's original state so the flow carries on unchanged. A unit test on a single button pins down both the fade and the exception for a button's own disabled picture.